Two statements in the check-in and bill-payment code do not match the project's formatting style. The long `column(db(), …)` and `scalar(db(), …)` calls are wrapped in a way the formatter would not produce. Reformat them so the file passes a formatting check cleanly, without changing behaviour.

In `checkIn()`, the query that picks a random free room wraps its arguments so that the string literal hangs under an opening paren on a separate line. In the bill lookup, the `.arg(room)` call and the `.toLongLong()` call are pushed onto their own deeply indented lines. This is probably how the formatter's column limit played out before. Both layouts differ from what the formatter now emits. The formatter breaks after the assignment's `=` and keeps the call together on one line where it fits. I am following the formatter's output exactly instead of choosing a layout by hand, so a later formatting run leaves the file untouched.

Nothing semantic changes. The SQL text, the `s()` wrapper, the `arg(room)` substitution, and the fallback to `read(room)` when `bill` is zero all stay identical. Other files may also need the same formatting pass. The only thing to check is that the formatter reports no further changes for this file and that the existing behaviour tests still pass unchanged.